Today ide-kvoren can only renumber a batch from a start ID that the user picks by hand. Nothing tells a modder which IDs a map's data folder already uses, which are still free, or where two files define the same ID. I want `ide-kvoren --ids [--csv] [--min N] DIR...` to report used ranges, clashes and free ranges across whole folder trees, with CSV output for spreadsheets. I also want `--start free --avoid DIR... [--min N]` so a batch picks the lowest free block by itself and new objects stop colliding with existing ones. The usage text should list these forms.

The scenario table covers the dialogue, batch renumbering with `--start N`, the usage error and a few platform cases. The usage error lists only the two old forms. The command-line reader is gaining `--ids`, `--csv`, `--min`, `--avoid` and a `free` value for `--start`, and the driver gains a folder scan and a free-start step. So the end-to-end scenarios have to pin down what users will see. The first edit is the usage text in `usageError`, which gets one line for each new form so that every usage-error scenario expects the same text.

For `--ids` I want one realistic data tree, `kDataTree`, that many scenarios share. It has sub-folders, a file named in upper case (`PROPS.IDE`), sections that define IDs (objs, peds, tobj) and sections that don't (txdp, 2dfx, whose 9000 and 1300 must not show up), and a clash on 1201 between two files. It also has a `.ide` with no sections, which is reported as not an item definition file, plus a `.txt` and a `.ide.bak` that are ignored silently. The plain report groups adjacent IDs into used ranges, lists each clash with file:line, and gives free ranges with their counts up to 2147483647. A clash makes the status 1, and a clean tree gives 0. The CSV form writes one row per file and range and uses CRLF on every platform. The harness can't compare that with its usual line-end rule, so the scenario struct needs a `rawOut` flag. It also needs file names containing "/" to be created inside their folder.

Several edge cases need their own scenarios. A folder given more than once, or nested inside another one given, must be read once, and each file keeps the path it was first found under. That is why `./data/default.ide` shows up while the maps entries keep `data/maps/...`. A missing folder and an unreadable file are each named with the system's reason and skipped, and the rest is still counted. A symbolic link to a file must not count that file twice. Links to folders (`loop` to ".", `up` to "..") must not be followed, or the scan would loop or climb out of the tree.

For `--start free` the batch's own inputs get special treatment. The IDs it renumbers are about to be replaced, so they are given up. With `--avoid .` the input `mine.ide` sits inside the scanned tree, yet its 5 and 6 still count as free, and the batch lands on 5. `--min` raises the floor, which is why 1199 yields 1202 past the clash. When no block is large enough, nothing is written. I chose to require `--avoid` rather than quietly scanning the working directory, so the user states which folders matter.

Reading failures are handled differently in the two modes. In the `--ids` report an unreadable file is only a warning. Under `--avoid` it could hide IDs and let the chosen block collide, so the batch ends before writing anything, and the message says so. The "no sections" note goes to standard error in both modes, and the free-start line goes to standard output before the usual batch line.

Whether `filesAfter` compares only the working directory's own files or also the sub-folders still needs a check against the harness. The `--ids` scenarios leave it empty, and the free-start ones list only the top-level outputs and log. The expected column widths and the wording of the messages must match the driver's text helpers exactly, so I'll check `freeStartText` and `noFreeRangeText` against these strings.